The command-line tool can create a demo league and print its info, but nothing else from the desktop program is reachable without the GUI. I want to read a league's standings (whole season or one half, by kind of result, up to a date, optionally only the top or bottom four), list every fixture with its status, list school holidays for a season and federal state, and create a schedule for a half. This lets us script and check leagues headless. The new commands are `table`, `status`, `holidays` and `schedule`. Bad options must exit with 2 and print the usage line. A refused confirmation must leave the file untouched.

Today the command code keeps everything in one anonymous namespace. `programmOrdner` resolves `--basis` or the executable's folder. `zahlLesen` parses an integer with `from_chars`. A local `Umgebung` wires `KonsolenDialoge` into a `Sitzung` and loads the catalogue. `demo` repeats the same parse-or-fail block for `--teams`, `--seed` and `--season`, and none of them has a range. Some value options the new commands need, such as `--half`, `--kind`, `--until`, `--four` and `--state`, are already in `kWertOptionen`. There is no command that uses them for standings, fixture status, holidays or scheduling.

Four more commands would make that file large, and each would repeat the integer-parsing pattern. So I am moving `Umgebung` into its own header and giving it a `ligaLaden` that loads the catalogue and the league file and shows the messages when either fails. I am also adding `ganzzahlOption`. It returns nothing when the option is absent and false when the option is present but not a number within given bounds. The engine commands then go in a separate unit behind a small header, and `demo` uses the helper with explicit limits. I prefer this to copying the `zahlLesen` blocks, because every numeric option then gets its range check the same way. The option sets also need `--start`, `--derby` and `--matrix` as value options and `--doppelrunde` as a switch.

Scheduling is the delicate case. It asks a question through the dialogs. Without `--ja` the console answers "Nein", the command must exit with 1, the message must contain "Antwort: Nein", and the league file must stay byte-for-byte unchanged. With `--ja` it writes the new half. Usage errors must exit with 2 and print "Aufruf: brax-cli". These include `--half 3`, `--four middle`, an impossible date like `--until 32.01.2026`, `schedule` without `--start`, and a derby that names the same team twice (`--derby 3,3`). `holidays` without `--state`, or with `--state 17`, is also a usage error.

The tests should pin down counts that follow from the structure, not from the engine's arithmetic. Take an 8-team demo league with seed 2 and season 2025. The table must list 8 teams, each with `"Spiele":14`. `--four best` must list 4 teams. A first-half table with `--kind 1` and `--until 31.12.2025` must succeed and still list 8. The status listing must have 56 fixtures, exactly one of them with `"Status":5`, which is the header result. After scheduling half 2 from 09.01.2026 with `--derby 1,2` and `--ja`, there must be 28 fixtures with `"half":2`, and number 1 of that half must carry `"Status":3`.

For holidays I will check that season 2011 in state 16 yields 33 named entries. One of them must be Ostermontag on 09.04.2012, written with von and bis as the same day.

The existing demo-info test currently expects both `"3":15` counts, meaning no fixture has a result yet. The demo league now carries one header result, so that expectation becomes a single `"5":1`. The rest of the file can stay as it is. The wrong-usage loop simply gains the new argument lists.